The demo test harness always forces software rendering and gives tests no way to see the time at which each frame arrives. Presentation that shows frames less often than the game steps therefore can't be checked for its pacing, or on the accelerated path at all.

Right now `Play` always sets `form.forceSoftware = true`. The frame observer only passes the engine to `watch` and the pixels to `watchPixels`. The drawing code is gaining a step that, between shown frames, still advances sprites but skips composing and presenting. It takes two routes. With Direct3D, any change marks the whole frame for recomposing. In software, the changed region is saved and merged into the next compose. A harness stuck on software never runs the first route. So I'm driving `forceSoftware` from an `accelerated` setting on the run and copying that into `options.accelerated`. Whatever `options` is still needs a look to confirm the field exists and is read before the form starts.

For timing I'm adding a `watchClock` callback that gets `platform.Ticks()` inside the frame observer. That lets tests measure the spacing between observed frames rather than guess it from frame counts. I still need to check whether the observer fires only on presented frames; the spacing test depends on it. Tests should cover both paths. Observed frames should come at roughly the interval asked for, and a run that has fallen two or more intervals behind should restart its timing instead of bursting. After skipped frames, the shown pixels should include sprite movement from them. `StillFrames` should report zero while unseen changes are pending.